The stereo echo's feedback limiter always calls the library tanh, once per channel per sample. It is the only part of the echo's per-sample path that does not follow the engine's quality setting, so it costs full price even when the engine is set to its lower-quality mode. The echo should take a cheaper path in that mode. Because the limited signal is written back into the delay line and recirculates, any approximation error would build up with feedback. The output must stay practically indistinguishable from the library's, even at full feedback.

Right now StereoDelay::process writes each line sample through softLimit, which is 1.5 * std::tanh(v / 1.5), no matter what the block's quality is. The existing fastTanh is a rational approximation. I don't want it here, because its error would recirculate through the feedback path and colour a long tail. Instead I'll add fastTanhPrecise to the fast-math header. Below |x| of 1/4 it uses the Taylor series through x^21, and above that it uses (1 - t)/(1 + t) with t from fastExp2. It is exposed as Math<Fast>::tanhPrecise, where the exact branch stays std::tanh. softLimit becomes a template on Fast. The sample loop moves into a generic lambda that is instantiated once per block, so the fast or exact choice is made once and not per sample. Settings gains a fast flag, and Engine::renderSubBlock sets it to !highQuality.

The edge cases are in the tanh itself. It has to be odd, and -0 must stay -0, which copysign handles. Infinities must give ±1, and NaN must propagate through the exponential branch. Very small inputs down to 1e-300 must still land within a few ulps. The series-to-exponential switch at 0.25 needs checking on both sides. The math test should sweep these cases and hold the worst error at 4 ulps.

The echo test should pin down the system-level claim. I'll render ten seconds at full feedback, with a loud left input driving the limiter hard, once exact and once fast. Then I compare every float. The worst difference must stay at or below 2^-23, and at most one float in ten thousand may differ at all. The differ count and the worst difference get printed so any drift is visible.